The background-work test that should prove answers skip a window that is closing can pass without ever covering that case. By the time the answers arrive, the closing frame may already be deleted. The answers must reach the GUI thread while that frame is still alive but closing.

Today the test releases the workers and waits with PumpUntil until work.Pending() reaches zero, with a 5000 ms limit. PumpUntil probably runs a full event loop pass, idle time included. The frame behind inClosing is deleted in idle time, so the answers can land after it is already gone. The delivery would then be dropped because the window is dead, not because it is closing, and the "not closing" rule would go untested. I won't add a flag or hook to hold the frame back. Instead I wait without running idle time: I call wxTheApp->ProcessPendingEvents() in a loop until nothing is pending or a five-second deadline passes, which needs wx/app.h.

The frame stays alive but closing while the answers are handed out. Afterwards, frame->Destroy() and Flush() still tidy up. The loop does not assert on timeout. If the work never finishes, the check that delivered.calls holds only {panel, 1} fails instead. A short comment explains why idle time must not run.